The spherical distance and bearing helpers misbehave at the edges. For nearly antipodal points the haversine's arcsine argument can round just above 1 and the distance comes out NaN. A bearing whose sine side is zero, or negative zero, can come out as -pi instead of +pi. Finite inputs should give finite results, and bearings should stay in (-pi, pi].

With coordinates that are exactly antipodal in theory, the haversine term can round to a hair above 1, and then asin returns NaN. The azimuth sine of a line running along the equator can also go a little past 1 in magnitude. The inputs are legitimate, so the fix is to pull such an argument back into [-1, 1]. I want the clamp to let NaN through unchanged, so NaN or infinite coordinates still give NaN as the header promises. A plain std::clamp reads fine, but I'd rather write the comparisons out so the NaN behaviour is obvious. For bearings, std::atan2 gives -pi when y is -0 and x is negative, and it can also round to -pi when y is tiny and negative. Normalising every caller's output to the half-open range (-pi, pi] in one small inline helper beats patching each call site. The rules: y == 0 with x < 0 gives pi, y == 0 with x >= 0 gives 0, and any result <= -pi becomes pi. A NaN x fails both comparisons and falls through to atan2, so NaN stays NaN.

Next I probably need to switch the distance and bearing functions over to these helpers, and check that the header comments match. Tests should pin down exactly antipodal points giving pi times the radius instead of NaN, (-0, -1) giving +pi, (0, 0) giving 0, and NaN passing through.